Number fields accept "nan", "inf" and "-inf" as if they were valid numbers, because the locale parser takes them. No user means these. They should be rejected the same way "abc" is, with the usual invalid-number message, and the field should keep its previous value.

TryStrToFloat trims the text and parses it with a QLocale that rejects group separators. It trusts the ok flag alone. Qt's toDouble also reads "nan" and "inf" and reports them as ok, so a non-finite value reaches Value and goes on to the callers. That includes the user unit factor field and the min/max range check. I could add checks at each call site, but the helper is the single place every field parses through. So I will make it return false unless the result is std::isfinite, and only write Value after that check. This needs the cmath include. A nice side effect is that every caller then reports its normal error unchanged.

The tests should pin down that "nan" and "-inf" in the user unit factor field give the "Invalid number in field \"User unit factor\"" message, with the count at 0 and the value still "1", just like "abc". In the range test, "nan" as min and "inf" as max should each give "… is not a valid floating-point number".